When the event loop finds data or the end of the stream waiting on a watched socket, the select-style notice is only queued. It reaches the target one loop pass later. That extra pass adds latency to every read. It also breaks the ordering expected by code ported from a message-driven model, where such a notice arrives at once. The notice found by the loop should instead reach the target in the same pass, whenever the target's pump would deliver it next anyway. What the handler posts in reply should follow in that same pass. Notices raised by the owner's own calls stay posted as before.

Today OnReadable calls CheckIncoming, which peeks one byte with MSG_PEEK. If data waits, it disables m_readable, sets m_readPosted and calls Notify. Notify always Posts the coalesced message to MessagePump. The same happens for FD_CLOSE, where Notify receives the error. So a wake-up from the loop only enqueues, and the target sees it after another wake event. I want the loop path to hand the message over through the pump's new Dispatch. Dispatch falls back to Post when the gate is closed, the target is not admitted, or an admitted message is already queued ahead. Ordering and filtered pumps stay correct that way. Calls from the owner, such as after Receive, keep posting, because the owner may be deep inside its own code and must not be re-entered.

I therefore pass an Origin into CheckIncoming and Notify, with Call as the default, and OnReadable passes Loop. Dispatching runs the handler synchronously, and that handler may destroy the watch, for example by closing the socket. So Notify has to be the last thing CheckIncoming does. After a read notice I return at once instead of touching m_readable afterwards. The close path already disables the notifier before notifying.

That reordering also changes when the notifier is switched off. Previously data waiting always disabled it. Now, when a notice goes out, I leave it on. The handler usually Receives straight away, and toggling the notifier off and back on for that common case is wasted work. I disable it only when the loop finds data with nothing left to report. For the Call origin there is a cheap shortcut. If m_readPosted is set and no Receive has followed yet, data is still pending and nothing new can be due, because the end of the stream only comes after the data. In that case I skip the peek entirely.

The header needs the Origin enum and the defaulted parameters. Its comment should explain that loop-found notices are dispatched. Tests should pin down three things. First, a notice and the message its handler posts both arrive in a single processEvents pass, while a second-generation post waits for the next pass. Second, a filtered pump delivers only the notice of a target below its root, and the other notice waits behind what was posted earlier. Third, a handler may destroy the watch on both a read notice and a close notice.